On a classroom PC the learner can only be chosen once, at start-up. To let someone else use the PC, the program has to be restarted. Changes made in «Класс…» also do not take effect until restart. A shared PC needs a way to switch learners while it runs. Turning the classroom on or changing it should apply at once, and nobody's answers should land in another learner's history.

Today the sign-in happens only in the MainWindow constructor. It passes QDir::currentPath() as statFolder into signInToClassroom. That function returns either statFolder or the learner's own folder, sets the title by hand, and creates and starts a new SyncEngine once a learner has signed in. Nothing else can sign in again later. The stat folder lives only as a local variable, so there is nothing to return to once the constructor is done. I will keep the folder of "stat.dat" in a member, m_statFolder, and have signInToClassroom read it instead of taking it as a parameter. That lets start-up, a new «Сменить ученика…» menu action and «Класс…» all share one path. The function clears the previous learner's name and title first. I move the title update into showLearnerInTitle.

When the learner changes, the sync that is already running should go on: it covers every learner root on the PC. So signInToClassroom starts a sync only when none exists. «Класс…» restarts it through startClassroomSync because the address may have changed. useHistoryIn switches where new answers are recorded and rebuilds the learner window for the new history. A switch in the middle of an exam attempt would put answers in the wrong history, so refuseDuringAttempt warns and blocks it. Tests should check that refusal, that cancelling the sign-in falls back to the stat folder's own history, and that the menu item shows only on a learner PC.